The console setup has two ways to damage an installation. A binary or corrupted wzs.dat that yields no package lines is read as an empty fresh installation, and the console then empties the root. A copy or delete entry whose path resolves to the installation folder itself is also accepted. Both should stop with a clear error, and no file in the installation folder should change.

Right now Init reads the description line by line and passes every line through ParsePackageLine into ApplyPackageLine. It fails only when ApplyPackageLine refuses a line. If wzs.dat is binary garbage with no recognizable keys, nothing gets refused, the lists stay empty, and the run goes on as a fresh installation that empties the root. I want to track two things during the loop: whether any line had a key other than wzPackageKey::None, and whether any raw line was not valid UTF-8. When the file is binary and has no key line, Init should fail, with an errorText in the same form as the existing wzs.dat messages. I am not going to reject every non-UTF-8 file. A legitimate description in a different encoding still produces key lines, so it should keep loading. I am also leaving a text file with no keys alone.

AddEntry already refuses paths with a ".." step via HasParentFolderStep, but it accepts an empty path, ".", "./", "/" and the like. Each of those names the root, so a folder delete would clear every reference copy. A new helper, NamesFolderItself, shares the separator split with HasParentFolderStep and treats a path as the root when it contains only empty or "." steps. The fuzz harness should then check that no accepted entry names the root, and it should report exactly which files changed when Init modifies anything.